The manifest written by the dataset import has only the columns path, label, activity, subject, trial, dataset, source, samples and description. There is nowhere to say which take of a recording a row is, or where in it the fall happens and where an alert is expected. Training and evaluation tools need that per-recording timing, so the manifest should carry those fields. Imported datasets that have no annotations should leave them empty rather than break the format.

Today the importer writes a manifest whose header ends at description. Each SisFall row ends with its description text, and the quoted description for activities whose text contains a comma stays at the end of the row. I want five more columns after description: take, fall_start, fall_end, alert_start and alert_end. Appending them at the end keeps every existing column where it is, so readers that go by position keep working. SisFall and MobiFall carry no fall or alert timing the importer knows about, so those four fields stay empty. Take is 1 for a plain imported recording, even when the trial number is higher, as with the se06 trial 2 row. Take stays separate from trial because a trial could later have more than one take.

The tests must pin down the exact header, including when no rows are written, as in the MobiFall case where non-overlapping sensors leave only the header. For each row they should check that take is 1 and the four timing fields are empty, giving ",1,,,," after the description. I also want to check that a quoted description with commas is still followed correctly by the new fields. Any code that reads the manifest back probably needs a look, so it accepts the wider header and treats empty timing fields as absent rather than zero.